When a process dies while it holds a shared or write transaction lock, the other processes cannot reliably get that lock back. The only test is a time-out plus "no other process attached". A lock should be taken back from a process that is gone, never from one that is merely slow.

Today the monitor keeps only anonymous totals, such as nReaders, nWaitReaders and writerId, and isRevocable(bool writer) guesses from the wait having lasted the time-out and no other process being attached. With several processes attached, a dead holder's counts stay forever, and nothing tells them apart from a live one's. I want each open to own something the kernel releases on death. So I lock one byte of "<path>.slots" with F_OFD_SETLK on a descriptor of its own. I use OFD locks rather than classic fcntl locks, which belong to the whole process and vanish when any descriptor on the file closes.

The edge cases need care. If all slots are taken, or the file can't be used, claim returns -1. If F_OFD_GETLK fails, heldByOther answers "held", so nobody live is dropped. EINTR retries. A slot taken again gets a new stamp, and that stamp flags its previous holder as gone. Beyond this class, the monitor needs per-slot counts and owner stamps, and commit must check writeLockRevoked. Tests should kill a lock holder and see a waiter proceed, and see a slow holder keep its lock.